Extracting or testing an archive with many members decodes each member one after another on a single thread, even on machines with several cores. Runs over many small members are therefore slower than they need to be. When more than one worker is available, the members a run is about to take should be decoded ahead in parallel, in the run's order. Output must still be written in order, with the same overwrite prompts, refusals and failure statuses as today. With one worker, or for members that cannot be decoded ahead, behaviour stays exactly as now.

Today the archive base class manages the run's folder tree. BeginExtraction opens it, and EndExtraction closes the tree and clears m_inRun. Each format decodes a member on the run's thread when it is reached. The ZIP and LZH readers tie decoding to the reader object: ZIP uses member functions on m_state, and LZH's DecodeEntry builds its source and sink inline. That is why nothing can run elsewhere. I am pulling the decode core of each format into free functions that take explicit state, so a worker can call them.

In the base class I add a plan. PlanRun takes the run's member order. It does nothing with fewer than 2 workers or fewer than 2 members. Otherwise it creates the ahead decoder and queues tasks lazily, keeping at most 4 waiting per worker, so memory stays bounded. Each format decides per member through the virtual AheadTask. The base version returns no task, so formats that don't opt in are unaffected. A format returns no task for non-files, members the run will refuse, members that may need a question (LookInRun tells what already stands at the destination), and members too large to hold. TakeAhead hands over a finished result and tops the queue up again. A member that was never queued or is out of plan just decodes normally.

EndExtraction must call EndPlan so workers never outlive the tree. Close and Abandon probably need the same, which I still have to check. Tests should show identical output and statuses with one worker and with many, including CRC failures, cancellation, collisions that prompt, and a run whose member order differs from the archive order.